The drift-scan defaults are computed under the pointing layer. Those defaults are the frame drift time and the exposure length derived from frame width, target declination and exposure margin. Only event preparation uses them, yet the events code has to reach into pointing to get them. The calculation should belong to the events module, next to its one real caller, so the dependency on pointing goes away. Results must not change for any width, declination or margin, and the existing site-list test cases must still pass.

Today PrepareEvent includes the pointing exposure header only to call pointing::DriftScanDefaultsFor with s.FrameWidth, s.TargetDec and s.ExposureMargin, and it copies frameDriftTime and exposureLength into the state. I plan to move the function and its result struct into namespace events. I'll place the definition after InsertMoonAndPlanets and drop the pointing include from this file. The body has to be carried over exactly. The drift time is twice core::Int of frameWidth times 4 over the cosine of the declination in radians (via astro::kDegPerRad), halved. Exposure length starts at 60. It becomes 10 times core::Int((drift − margin)/10) when 60 exceeds drift − 2·margin. For frames narrower than 15 it becomes 2·core::Int(drift/2 − margin). The order of those two overrides matters: the narrow-frame rule wins. Declination near ±90 makes the cosine tiny, and I am not changing that behaviour.

The declaration has to sit in the events header so PrepareEvent can see it, since the call comes before the definition. I should also check whether anything else still uses the pointing version before deleting it. The site-list test already exercises the table of cases, including the slower drift at −45°. It only needs to call events::DriftScanDefaultsFor and events::DriftScanDefaults, so it pins the same drift and exposure values as before. That test file also switches its handler includes to the handlers/ paths. The GUI files drop the platform/ prefix from their qt includes. Both of those are path changes I'll keep consistent.